The check that every file-name field in the engine's loaded data is stable skips the animation library file name that animated tiles, entities and effects carry. An animated entity with an unstable library name still passes. Animated entities should fail the check the same way an unstable texture name does.

NamesStable walks the engine's textures and then the Tiles, Entities and Effects maps, returning false when any texture FileName or entity TextureFileName is not Stable. Animated entities live in those same maps as NbEntity pointers. Their extra LibraryFileName field is never examined, so the function can report true while one name it should cover is unstable.

Inside the existing loop I'll dynamic_cast each entry to NbAnimateEntity and, when the cast succeeds, run Stable on LibraryFileName as well. I prefer this to adding a virtual "collect names" hook on NbEntity because it touches only this file. The cast returns null for plain entities, so they are checked exactly as before. The loop body needs braces now. I also need the animate_entity header. A test should build an engine holding an animated entity with a stable texture name but an unstable library name and expect false. A second case, with both names stable, should expect true.